The test sources do not follow the project's formatting conventions. The gtest header sits after the standard library headers instead of right after the file's own header. Some short bodies are split over lines, and one overlong assertion runs past the line limit. Bring the files in line with the formatter's output so formatting checks and future diffs stay clean.

Right now the file test includes <gtest/gtest.h> in its own block after <cstring> and <string>. The thread and internet client tests do the same after their standard headers. The configured style probably treats gtest as a block that comes straight after the main "platform/file.h"-style header, ahead of the system headers, so each of these files needs that include moved up. Nothing else in the include order changes: project headers like "platform/file_mapping.h" and "tests/support/sandbox.h" stay where they are. Other test files likely have the same pattern and still need a look.

In FileTest, the one-statement PathOf helper fits within the column limit, so the formatter collapses it onto one line. The misaligned.Map assertion comparing against MakeError(kCategorySystem, SystemCode::kInvalidParameter) is too long, so its second argument wraps and aligns under the first. This is purely cosmetic. No behaviour, assertion, or expectation changes, so no new test is needed. The existing tests should simply build and pass unchanged, and running the formatter in check mode should come out clean.